Catalog pages that hold many thumbnails, and the image links for URL shortcuts, make the browser fetch every picture as soon as the page opens, even the ones far down the page. A large folder then loads slowly and pulls thumbnails the reader may never scroll to. These images should load only as they come near the window. The tests of the generated markup should expect this.

Right now the builder writes each thumbnail link as an img with src, width, height, alt and border="0", and the URL-shortcut link has the same attributes. Nothing tells the browser to defer the image, so it fetches every one at page load. The plainest fix is to add loading="lazy" to the img inside the format strings of html_add_thumb_link and html_add_url_link. It goes after border="0", so it sits where the existing tests already compare the whole line. I prefer this to a script or a placeholder src because it keeps the markup static. A browser that does not know the attribute simply loads eagerly, so nothing breaks. Nav-link images are not part of this task.

The tests compare the exact output lines. In ThumbLinkCallsTheViewerInItsOwnFrame and NavLinksGoFirstUrlAndTextLinksLast, the expected thumbnail and URL img lines need loading="lazy" right after border="0". The other elements in those tests, such as the closing anchor and the [010-019] text link, should stay as they are. Those expectations pin down both the attribute and its position.